The capture benchmarks that compare serving a frame against a plain memcpy, and the 16x16 hand-off against a bare condition-variable wake-up, do not give stable figures. Repetitions of the same comparison scatter widely, so the run needs many repetitions and the headline figure still drifts between runs. It also measures an unpaced camera, which no real consumer sees. I want these costs measured per frame, for a consumer that waits for each frame from a paced camera. I also want a latency distribution from a frame's dequeue to its delivery, reported the way the network benchmarks are moving to report theirs.

Today each serving comparison works in slices. A `Slice` starts the capture from the other CPU, serves a run of requests back to back and stops the capture again. `ServeInTurns` alternates that slice with a reference slice through `pkbench::Pairs`, and `main` hands the pairs to `pkbench::run` to build a summary table. The camera is unpaced, so a request's time depends on a race. Either the requester went to sleep before the capture thread came round to it, or it did not, and then there is the virtual machine's delay in waking that core. The comment admits that repetitions scatter from 1.1 to 6 times the bare wake-up. That is why `kServingRepetitions` is 15. The reference is also a poor match: `BareHandoff`'s worker spins on a flag and `try_lock`, while the capture thread sleeps until a frame arrives.

What I actually want to know is the library's own cost once a frame exists: the copy into the frame store under the frame lock, plus waking the waiting consumer. So I will pace the fake camera with `FAKECAM_FPS` and let the consumer block in `capture_buffer` for every frame, as a real program does. Each iteration is then timed by hand, from the moment the capture thread dequeued the frame to the moment `capture_buffer` returns. Timing the whole `capture_buffer` call would mostly measure how long the camera takes to deliver, which is not the library's cost.

I do not want to touch the capture library to learn the dequeue time. Instead I will link the benchmark with `--wrap=ioctl`. The wrapper forwards each call to `__real_ioctl` and, after a successful `VIDIOC_DQBUF`, records the buffer's timestamp in microseconds together with a monotonic `now_ns` in a small ring of atomics. On the consumer side I look up the served image's timestamp in that ring. Its `timespec` has to be converted with `tv_nsec / 1000` so it matches the microseconds taken from the `timeval`. The ring has 1024 entries, which is meant to outlast a consumer held off on a loaded host. If the stamp is no longer there, or `capture_buffer` fails, `serve` returns -1 and the benchmark stops with an error instead of recording garbage. The frame lock orders the capture thread's write before the consumer's read. The build has to carry the wrap flag: without it, `__real_ioctl` is left undefined and the benchmark does not link.

I will rework the bare reference to match. Its worker now sleeps on its own condition until asked, stamps the time it answers, and notifies. The requester measures from that stamp to its own return, the same span as the served frame. Shutdown then has to clear `running_` under the lock and notify, or the worker would sleep forever. The memcpy reference and the 16x16 serve become separate Google Benchmark entries, named so each case sits beside its `ref:` partner. Each carries a per-frame or per-request counter. `main` becomes `BENCHMARK_MAIN`, and `bench_summary.h` is dropped here as the other benchmarks are dropping it. `TurnOver` no longer needs three repetitions.

The same paced capture also feeds a latency benchmark, at 5000 fps for 16x16 and 1000 fps for 1280x720. It collects `pklatency::kEvents` samples into `pklatency::Events` and hands them to `pklatency::report`. The sample is large, so one repetition with one iteration is enough. I still need to check that the shared latency header really provides `now_ns`, `Events` with `ok` and `ns`, and `report` in the form I assume.

A test run should pin down a few things. Every serve finds its dequeue stamp, so no run ends in the skip error. The latency loop reaches the full event count with `ok` still true. The bare hand-off starts and joins cleanly with no hang at teardown. And the wrapped `ioctl` really intercepts the library's calls in the linked binary.